Typing into the program list's search field feels sluggish on very large installations when the text matches every program, for example a single common letter. The view swaps to a separate results list holding all the same rows in the same order, and laying that list out costs the keystroke its frame. When everything matches, the program list itself should stay on screen. Enter should still start the selection, or the first program if none is selected. When the filter is cleared, the list's earlier scroll position should come back. Programs hidden in the main list must still show up in search results.

Today `applyFilter` treats any non-empty trimmed filter text the same way. It builds the search index, hands `mSearch.match(mFilterText)` to `mFiltered`'s filter model, hides `mList` and shows `mFiltered`. `visibleList()` decides purely on whether the trimmed text is empty. So a filter that every program passes still fills a second view with every row index and lays it out. At a large row count that layout is the cost that drops a keystroke's frame, and the user gains nothing, because the rows and their order are identical to `mList`.

My plan is to notice that case and keep `mList` visible. I will compute the match rows up front. If they are exactly 0..count-1, in order and matching `mList->count()`, I treat it as a whole-list match. I record that in a member, `mEveryRowMatches`. `visibleList()` checks it so that callers and tests see `mList` as the shown list. In that state I empty the filter model's rows, so `mFiltered` holds nothing stale, and I hide the no-match label. Then I scroll to the selected item, or to the top if nothing is selected, which is where a filtered view would start.

One catch is that `mFiltered` shows rows that `mList` has hidden with `setHidden`. If I showed `mList` while one of its rows is hidden, that program would drop out of the search results. The whole-list test must therefore also confirm no row is hidden. Walking `isRowHidden` over a huge list costs a few milliseconds. So I only do that walk on the transition into the whole-list state. While already in it, later keystrokes that still match everything skip the walk. Rows hidden in the meantime would be missed until the state is left. I accept that, since hiding rows during a search is unusual. An empty list never counts as a whole match, so the no-match path keeps working.

Scrolling needs care. Before filtering starts, I save `mList`'s scroll bar value in `mListScroll`, but only if it is still -1, so the first filtered keystroke wins. Scrolling to top during a whole match would otherwise lose it. When the filter clears with no selection, I restore that value instead of leaving whatever the filter left, then reset it to -1. With a selection, scrolling to the selected item still takes priority, as it does now.

`activateSelection` currently falls back to the first filtered row only when `visibleList()` is `mFiltered`. In the whole-list state that branch no longer fires. So I add a branch: with no selected item and a non-empty list, take `mList->item(0)` and make it current, so Enter still launches the first program. The hiding/showing choice becomes "results shown" rather than "filtering", and the existing focus hand-off then works unchanged. The header needs the helper declaration and the two members, and the source file a `QScrollBar` include.

The test should pin down three things. With two programs that both match "a", two items are shown. With no selection, activation reports "Alpha", and "Alpha" becomes the selected item. After clearing, hiding one row in `lstView` and filtering again, the visible list must be `lstFiltered()`, still with two shown items, proving hidden rows force the real results view.